The stack/CallInfo offset helpers in the state header put savestack and saveci on single lines that run past the line-length limit. This breaks the header's consistent formatting and makes diffs noisy. Both helpers should be wrapped the same way as their restore counterparts, with no change in behaviour.

Today savestack and saveci are one-line inline functions. Each computes a byte offset by casting the pointer and the base pointer (L->stack or L->base_ci) to char* and subtracting. Their partners restorestack and restoreci are already split across three lines. The one-liners are long enough that the formatter would wrap them, so the header is inconsistent and the next automatic format run would touch them anyway. Related cleanups elsewhere in the tree, such as the reshaped lua_getgcthreshold and the braced EXPECT in the GC test, point to a general formatting pass.

The fix is to break each body onto its own line, matching the restore helpers. I'm keeping the expressions exactly as they are: same reinterpret_cast to char*, same subtraction order, same ptrdiff_t return. That way offsets still survive reallocation and round-trip with restorestack/restoreci. Nothing else depends on the layout. Since behaviour doesn't change, no new test is needed beyond the existing suites still compiling and passing.